When a session is backed by a database engine, a map preview still pulls every case of the map's variables into the session. Only then is the map drawn, so the whole table travels just to colour a handful of places. Charts are already summarised in the engine when they can be. Maps should work the same way. When the map is bound by a key and its themes allow it, the per-place statistics should be computed in the engine. Otherwise the map should fall back to drawing from the rows it needs. Engine errors should appear as the preview's error.

Today ChartJson handles a map command by collecting the map's variables and asking session.CasesFor for a case store. It then hands that store to MapJson, which calls render::RenderMap. With an engine given, this means the full rows of those variables come across before anything is summarised. Charts already take a different path: when the engine is given and the command checks out, they go to the engine first. Maps have no such branch, so a large table makes the map preview slow and heavy.

The engine side now offers sources::MapInEngine. It returns an EngineMap with an error, a pushed flag, the rendered map and a note. I want MapJson to take a nullable CaseStore pointer plus the session. A null pointer means "try the engine". If the engine reports an error, I return it as the preview error. If it pushed, the rendered result is used as is. If it did not push, I ask the session for cases for the map's variables and fall back to RenderMap.

I prefer this to making ChartJson decide. The fallback needs the same MapRead and layer that MapJson already prepares, and keeping the decision next to the RenderOptions (inlineGeography false) means both paths render with identical options. The command-line Render path does the same: it tries the engine first and loads the dataset only if nothing was pushed. The early return in ChartJson must sit before the variables are gathered, or the cases would be fetched anyway. The existing call still passes a real store from CasesFor, so the non-engine path behaves as before.

Edge cases include a map whose read fails, which still errors out before the engine is touched. A CasesFor failure in the fallback must return its reason. The final `!r.ok` check covers both paths. A test should pin down three things. With an engine and a keyed single-numeric-theme map, the spec comes from the engine without CasesFor being called. With an unsupported theme, the preview falls back and still renders. An engine error surfaces as the preview's error.